A program made of thousands of identical labels makes `check` and `run` print tens of millions of checker messages. That takes very long, and it can run out of memory. The CLI should cap what it prints and finish quickly. After the cap it should print one closing line that counts the messages it left out.

Failures that are not handled today should end with a German message on stderr and the internal exit code, not with an uncaught exception. This covers running out of memory, an output stream that refuses writes (such as a full disk), and any other unexpected exception. A failing write must also not turn into a second throw while the stack unwinds.

Right now `Check` and `Run` hand a `TStreamSink` to `RunSyntaxTest` with no limit on messages. The checker loops over every pair of equal labels and formats each message. With n equal labels there are n(n-1)/2 pairs, so the cost is quadratic in time and in output. The checker side now has `Enough()` and `Omit()` on the sink and a bounded sink. So at the CLI level I only need to pass `kMessageLimit` into `RunSyntaxTest` at both call sites. The runner can then write the first messages and one summary line for the rest. I rely on the checker counting the surplus and not formatting it. Truncating output inside `TStreamSink` would still pay the formatting cost.

The second issue is error handling. `Main` catches only specific errors such as `TStackSizeError`. I'll add handlers for `std::bad_alloc` (a fixed out-of-memory sentence), for `std::exception` (an "unexpected error" prefix plus `what()`) and for `...`. All three return `kInternal`. The texts are CP1252 constants passed through `Cp1252ToUtf8`, like the other messages.

There is a trap with stream failures. If the output stream throws on badbit, `TStreamSink`'s destructor calls `Flush()` during unwinding. That is a second exception, and it means terminate. The destructor therefore has to swallow errors. A destructor that swallows errors also hides a failure on the normal path. So I'll call `sink.Flush()` explicitly in `Check` and in `Mnemonics` before returning success, so a write error there still reaches the new handlers. In `Run` the messages sink sits in its own scope and is only destroyed. That flush still needs a look for the same reason.

For tests, a file of 10000 lone `:` lines should give exactly `kMessageLimit + 1` lines. The output should start with the first duplicate-label message and end with the "weitere Meldungen nicht angezeigt" count, which is the total minus the limit. `run` should print the same text on stderr and exit `kFailed`. The test suite's timeout guards the speed. A further test uses a streambuf whose writes all fail, with badbit exceptions turned on. It should show that `Main` returns `kInternal` with the German "Unerwarteter Fehler" prefix.